When Mission Control opens over a Space that has no windows, the detector has nothing to go on. There are no thumbnails and nothing shrinks, so it looks like a quiet desktop that happens to have more backdrops. After a short wait the detector takes that higher backdrop count as the new resting baseline. From then on later visits can be missed, and so can a switch to a Space with windows inside the same visit. The wanted outcome: such a visit never raises the baseline, and a switch to a Space with windows during it is detected within the same visit.

Today `learnBaseline` decides that a tick is quiet from several signals. Mission Control confidence must be zero. There must be no thumbnail evidence for two seconds, no recent Mission Control exit and no Space change within two seconds, and more than three seconds must have passed since launch. A candidate count seen on consecutive quiet ticks then becomes the resting count. Mission Control over an empty Space meets every one of these conditions, so its backdrops get learned. Separately, `handleSpaceChange` treats any switch while nothing is active as a plain desktop switch. It sets a one-second overlay suppression, clears confidence and publishes false. For a switch made from inside an empty-Space overview, that suppression holds back the thumbnails that now appear.

For the baseline I need positive proof that a raised count is the resting one. Mission Control shows every window as a thumbnail, so one window seen at full size means Mission Control is not up. That holds only if the window was on screen before the count rose. Otherwise it could be a window that just appeared. In `runEvidencePasses` I will capture the first-seen date that `try_emplace` returns. Whenever a candidate's shrink is below `thumbnailEvidenceShrink`, I will keep the oldest such date on the tick. In `learnBaseline` I will record when `fullScreens` last rose, by comparing it with the previous completed tick's count held in `DetectorState`. A count above the baseline is then accepted only if that oldest full-size window was seen at least `restingProofSeconds` before the rise. A count at or below the baseline needs no proof, and neither does a first baseline where the baseline count is zero. An unproven tick follows the non-quiet path, so the hold is interrupted rather than advanced.

I could instead just refuse to raise the baseline above some cap. But real display or Space setups do raise the resting count legitimately. With a window on screen, the full-size proof clears such a rise quickly. An empty desktop with a genuinely higher count will stay unlearned. That is acceptable, since with no windows there is nothing to detect anyway.

For the switch, I will treat the state as "overview over an empty Space" when the last tick completed, the threshold is positive and the backdrop count already meets the threshold. In that case I skip the suppression and the published false, and only reset confidence with a distinct log event. The raw signal still waits out the switch through the existing space-change timing, so detection arrives shortly after the switch. The check has to use `m_detectorTick` and `lastTickOutcome == TickOutcome::Completed` so that a stale or partial tick is not trusted.

The test should start with one window on Space 1 and a baseline of 2. It should then open Mission Control over the empty Space for several seconds and check that nothing is shown and the baseline stays at 2. After switching to the window's Space inside that visit, Mission Control should be detected in well under a second. Next it should run a long empty-Space visit, then confirm the baseline is still 2 and that the next visit over the window is detected.